When an imported PDF markup carries a colour that is not one of our swatches, it is mapped to the nearest swatch. That mapping uses its own copy of the swatch RGB values, separate from the values that saves actually draw. The two copies can drift apart, so imported colours could snap to the wrong swatch. The mapping should always match the drawn colours.

Today nearest_swatch turns the annotation's colour array into 0–1 RGB. A four-component colour is treated as CMYK and converted. It then takes the squared distance, in 0–255 space, to each entry of a file-local kSwatchRgb table. That table holds five triples that, by its own comment, mirror the colours markup_drawing.cpp uses when it flattens. The mirroring is by hand only, so nothing keeps the two in step. If someone retunes a swatch in the drawing code, reading a saved file would classify its own colours against stale values. A round trip could then land on a different swatch.

I'll include the drawing code's header and ask it for each swatch's RGB through swatch_rgb, iterating over pdf_actions::kSwatchNames so the swatch count also comes from one place. I'm not keeping a local table with a static assert, because that still duplicates the data. swatch_rgb returns unsigned components, so they need a cast to double before subtracting. The loop index is cast to Swatch, which assumes the enum values are 0..N-1 in kSwatchNames order; that is worth confirming. swatch_rgb probably needs to be exported from markup_drawing.h if it isn't already. A test should flatten each swatch, read the colour back, and confirm nearest_swatch returns the same swatch, including for the CMYK path.